Study summaries and the per-position table print every value in a generic format: readings as plain statistic numbers, and means and spreads always with two decimals. A test's record list uses the channel's own decimals. Study output should use the same decimals as the record list for that channel and model, plus enough extra digits to show the members' offsets, so the numbers read consistently.

Today loadStudyMembers keeps only the first member's channel name, unit and a fahrenheit flag. That flag is worked out inline from testUnits(test->param(), test->devType), and the rest of those units is then thrown away. The text export has nothing to decide decimals with, so it falls back to statisticNumber and a fixed two-decimal to_chars. To format like the record list, the export needs the first member's channel number, devType and the full units from testUnits. I am storing those on LoadedStudy instead of having the export reopen a test, because the loader already holds them and the first member already sets the study's unit.

The fahrenheit flag keeps its meaning, channel 0 and units.fahrenheit, but it now reads from the stored units. studyPositionTable needs the LoadedStudy passed in, so its callers have to change as well. A test should check that a channel with a known list precision prints minima and maxima at that precision, and means and spreads one digit more. It should also check that a fractional offset such as 0.25 adds decimals.